The first two entries of the kCases table pack their leading fields onto one long line, then put the comment and the string list on their own lines. That makes the entries hard to scan and to diff when a field changes. Each leading field should sit on its own line, with no change to any case's data or behaviour.

Right now the first two TrackCase initializers in kCases each start with a single line holding the case number, the colour triple, the two names, the three-letter code, the boolean, the count and the four-flag array. After that comes a comment and a brace list of strings, which wraps onto a second line in case 1 but fits on one line in case 2. So one entry mixes a packed line with wrapped lines. That is probably how a formatter handles a braced initializer whose last element spills over, and it means a change to any single field touches that whole long line.

I want to break the leading fields of cases 1 and 2 so that each field is on its own line, at one indent level. The comment and the trailing string list stay as they are. Nothing about the values changes. The colour triple, the names, "JYF" and "LGS", the booleans, the counts 2 and 3, the flag arrays and the string contents all stay put. Other entries in the table probably need the same layout so the table reads evenly, and I still need to check them. No new test is needed, because the existing tests over kCases should pass unchanged. The thing to confirm is that the field values and their order in each entry are the same as before.